The source files don't follow one formatting style. In the UTF-8 decoding code, several branches are packed onto single lines. The closing namespace comment uses two spaces before the slashes. One condition runs past the line width the rest of the project uses. Other files have the same drift in brace placement, include order and long test lines. The code should be brought to the project's uniform style with no change in behaviour, so that later edits show only real changes.

In IsValidUtf8, the lead-byte classification is written as one-line if/else chains with braces on the same line. The ASCII fast path is folded into a single line too. The condition that rejects overlong forms, surrogates and values past U+10FFFF is one long line, and the end-of-namespace comment has two spaces before "//". None of this is wrong, but it doesn't match how the project formats code elsewhere. I want the formatter's output to be stable, so that running it again later changes nothing.

I'll apply the formatter's style rather than hand-tune each spot. That means each statement goes on its own line inside braced branches. The trailing bare else keeps return false on its own indented line. The long condition wraps after an operator, and namespace comments get a single space. The same pass touches other files as well: function braces move to their own line, one-line if bodies are split or joined to fit the limit, includes are sorted alphabetically, and long test expectations and table rows wrap. I won't touch the actual checks. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, the length check and the 0x800, 0x10000, 0x10FFFF and surrogate bounds all stay exactly as they are.

Since this is meant to be purely cosmetic, the risk is an accidental change in meaning. I'll check that the rewrapped condition keeps the same operators and grouping, and that the split string literals in the tests still concatenate to the same bytes. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits.